When the client sends commands ahead of time, such as the message count after login or on request, and then starts a header batch, any earlier reply that the batch has to read past is discarded. The call that asked for that result later finds nothing waiting and has to ask the server again, or loses the answer. Replies read early should be kept for the call that asked for them. That way the header batch can run during the pause before the count is shown, while the count still arrives intact and the list fills completely.

Today `m_ahead` holds only the lines of commands written ahead. `claimAhead(line)` pops entries from the front until it reaches `line`, and for every earlier entry it calls `readReply(commandStep(sent))` and throws the result away. `batch()` is worse. If its first verb is not among the ahead commands, it drains the whole queue with `claimAhead(QByteArray())` and drops every reply. A STAT sent by `askCountAhead()` or after login is therefore consumed by a header batch that happens to start first. When the count is asked for later, `command("STAT")` finds nothing queued and probably sends STAT again, which costs a round trip and means the pre-sent reply was wasted.

The cause is that a reply gets read, because POP3 replies arrive in order and the reader has to get past it, but it has nowhere to go. So I give each queued entry a slot: an `Ahead` holding the line and an `std::optional<Reply>`. `readAheadUpTo(line)` finds the entry for `line`, or the end if there is none. It reads the replies of everything before it that has no reply yet and stores them, and it returns the iterator. `claimAhead` now takes the step and an out reply. It returns the stored reply if there is one, otherwise it reads a fresh one with that step, and it erases the entry. `command()` uses that reply directly and no longer reads it itself. The header gains `<optional>`.

I thought about dropping only in `batch()` and keeping elsewhere. But the order rule is the same everywhere, and one helper used by both callers keeps them consistent. Keeping the reply in the deque entry, rather than in a separate map, also stays correct when the same line was queued twice, because the queue order decides which entry is which.

In `batch()` I call `readAheadUpTo(p.verb(first))` and then take over consecutive entries that match `p.verb(next)` and have no stored reply, counting their bytes into `inFlight` as before. If an entry matching the verb already has a kept reply, the loop stops there. The batch then sends that command itself, and the kept reply stays queued for some other claimant. That case probably does not arise with the current callers, but it is worth a look. The `requireInStep` check used to run only when the queue was empty at the start. Now it runs after the ahead entries are settled, and only when `m_replies.owed()` is zero. If the batch's own commands are already in flight, their replies have to be read before an earlier problem is raised, which matches the rule `command()` already follows.

Login and `topUp` push `{line, {}}` entries, and `askCountAhead` does the same. Nothing else changes in how commands are written. I still want to check that nothing else reads `m_ahead` as plain byte arrays, and that a kept reply which is never claimed does no harm when the session closes. Such a reply just sits in the deque.

The test should run a mailbox of 30 messages through the scan. It records the moment the fake server receives UIDL. At that moment the counter must read 0, row 1 must be empty and the bar hidden. It should verify that the counter reaches 1 at least 80 ms after that moment, so the pause is still observed. Then the last row must show p30 and its subject, the counter must end at 30, and no info prompts may appear. It should finish with the session at rest, which catches a lost or duplicated STAT reply.